The Python front end's init(threads=...) refuses one thread; the minimum is two. Users who want reproducible analyses — the same records and node count on every run — need a single-threaded search. Allow threads=1, and have the documented range say 1..8.

The binding's comment and the init docstring both say `threads` takes 2..8. That matches the engine's MIN_CHOSEN_THREADS of 2, which exists because the roots always run at least two tasks at once. So a "one thread" start could never really be one thread. With two tasks writing the tables in varying order, an analysis can give different records and node counts from run to run. The engine side now lowers MIN_CHOSEN_THREADS to 1, and root_task_count and solving_task_count return 1 when threads is 1. One thread then runs one task alone.

In this file only the documented bounds change, in the comment above front_init and in the docstring. The range check itself probably reads the engine constant, but I still need to check where init validates `threads` and make sure nothing hard-codes 2. Tests should pin down that init(threads=1) is accepted and 0 and 9 are still refused. Two analyses on one thread should give identical records and node counts.